Three gaps in the terminal layer. If another program leaves the output non-blocking and the terminal stops taking bytes, our writes can hang the program, even its exit. After the terminal is handed back for a while, we have no way to restore our raw keyboard mode. And when a user passes /dev/stdin or /dev/tty as an input file, we cannot tell that it is the keyboard we already read.

Today WriteAll treats EAGAIN by polling for POLLOUT for up to 1000 ms and then looping, with no limit. A terminal that never drains keeps us there forever, and because WriteToOutput also runs on the exit path, we never quit. I want a bounded wait: about ten retries of up to 100 ms each, with the count reset whenever a write makes progress. A slow terminal is still fully served, and a stuck one loses the rest of the bytes after about a second of no progress. It must stay async-signal-safe, so it uses only write and poll. A test should pin down that a non-draining descriptor returns in roughly that time and that partial progress resets the count. I am also adding a note that MonotonicMilliseconds advances once per kernel tick, so no one expects millisecond steps.

For reentry, I keep a copy of the raw termios that EnterRawKeyboardMode sets, and reapply it with tcsetattr. I do not rebuild it from the current attributes, which may have changed while the terminal was handed back. The call is guarded by gModesSaved like RestoreKeyboardMode. For terminal detection, fd numbers are no help because opening /dev/stdin yields a new descriptor. I check that both are ttys and compare st_rdev. Whether /dev/tty reports the same device number as the real pts still needs a look. The callers that use these functions also need updating.